The library's functions are listed by hand in several places: the Linux binding struct, its bind calls, and the Windows lookup list. These lists already drift apart. Entries such as set_strobe or inp32 are missing from some of them. Every binding should follow the one export table, so that adding an export updates them all, and a test should flag an export that takes arguments but that no test calls.

In bind_wirelink, the Windows path expands WIRELINK_WIRE_FUNCTIONS with a look-up macro that takes a name and a literal exported string. The list it expands is separate from the export table, so it can drift from what the library actually exports. The export table already records each function's name, its kind and its argument bytes. That is everything needed to work out the decorated Windows name. So I want to define WIRELINK_FUNCTION here and include api.def directly. The exported name then comes from WIRELINK_WINDOWS_NAME_##kind(name, bytes), pasted on the kind. I still need to check that a WIRELINK_WINDOWS_NAME_ macro exists for every kind that api.def uses. A missing one would only show up as a compile error on Windows.

lcd_BACKLIGHT and lcd_STRING keep their own look_up calls after the expansion. The struct on the other side becomes one decltype member per api.def line. Because of that, library.name has to exist for every row, including rows the tool never called before. The function-list test should read the table as text, matching each WIRELINK_FUNCTION line whose kind is entry, so that a dropped line or a misspelt kind shows up. A table test should also fail when an entry that takes arguments is missing from kEntries and not listed in kNotCalledHere.